The gauge certificate window looks cramped on this platform. Its header controls crowd into one another, and the Min. limit boxes for the GO and NO GO dimensions run up against the window's right edge. The small red Delete and green Save buttons beside three lists also sit too tight against those lists' drop-down arrows. The window should fill the same area as the instrument window so that the platform's wider fonts have room. No header control should overlap another or touch the right edge, and no caption should be clipped. Separately, pressing Tab or Shift+Tab from the last cell of a row whose panel is hidden can leave the focus in a row the user cannot see. The panel holding the focused row must be shown.

Today frmGauges::build places every control at fixed twip positions taken from the design. It then sets the tab chain and calls fitCaptionsToBoxes. Nothing enlarges the window for the platform's wider fonts, so text runs short of room and the right-hand limit boxes reach the edge. The instrument window already avoids this by being laid out over the main window's area. The shared helpers now provide a stretchLayout that scales a window and the controls on its plain panels by their edges, so controls that touched still touch and none comes to overlap another. I want to call it here, just before fitCaptionsToBoxes, with factors of 11640/8910 horizontally and 8520/6165 vertically, so captions are fitted against the stretched boxes.

Stretching alone keeps proportions, so the Min. boxes would still end close to the edge. In the limits lambda I am narrowing both number boxes from 990 to 900. The Min. label moves to kRightBox + 1335 and the Min. box to kRightBox + 1710. The gap between boxes grows by 15 twips and the Min. box ends earlier. I am choosing this over shifting the whole right column, which would disturb the other rows.

In smallPair, the Delete and Save buttons sit at 3780, but the list they belong to ends at 3795, so they overlap the drop-down arrow. I am moving them to 3810 so they sit just right of the list. Everything else about them stays as it is.

The tab problem comes from the rows living on four panels, frmSet[0..3], that vscBox pages between. The next widget in the chain may be on a hidden panel, so Qt either skips it or focuses something the user cannot see. My plan is to keep a copy of the chain in a tabChain_ member and override focusNextPrevChild. That override finds the focus widget's index in the chain and steps one forward or back. If the target lies in a panel that is not visible, it sets vscBox to that panel's index and focuses the target with the matching Tab or Backtab reason. It focuses the target only when the target is enabled; otherwise, and when the focus widget is not in the chain or the step would run past either end, it falls back to CertificateDialog::focusNextPrevChild. Targets that are already visible also go through the fallback, which keeps the existing behaviour. The header declares the override and the member.

The tests need to cover both parts. For layout, a set of header controls should each have geometry().right() no more than the width minus 8, and no two should intersect once each rectangle is shrunk by a pixel, since boxes stacked vertically may share a border. Both Min. boxes should stay at least twipsToPixels(144) from the right edge, and there should be no clipped captions. For tabbing, with dates filled in for rows 0 to 7, a Tab from txtTrailNoGo_1 should land on a visible txtDate_2 with the scroll value at 1. Fourteen more Tabs should reach a visible txtDate_4 with the value at 2.